Keys injected into a window while an injected Alt is held arrive without the Alt modifier. Alt+Enter then comes through as a plain Return instead of a system key, so the game window never toggles full screen. Keys pressed while an injected Alt is down should carry Alt, as they do on the desktop, and plain again once Alt is released.

Right now InjectKey builds an SDL keyboard event from the scancode and keycode and pushes it, but it leaves keysym.mod at zero. Whatever turns SDL events into window messages probably reads the Alt state from that modifier field, so a Return pushed after an injected Alt down still looks unmodified. It then comes out as WM_KEYDOWN with no Alt bit in lParam, when WM_SYSKEYDOWN is wanted. Pushed events carry no modifier state of their own, so I have to track it myself. I'll keep an atomic flag that follows the injected VK_MENU down and up, and stamp KMOD_LALT onto every key event while it is set. An atomic fits because injection may come from another thread than the loop. Alt itself gets stamped too: its down carries the modifier and its up does not, which matches the order the state changes in.

I'm only tracking Alt, which is all this case needs. Shift and Ctrl stay unmodified for now. A test should inject Alt down, Return down and up, Alt up, then Return down and up. The first Return pair should arrive as WM_SYSKEYDOWN and WM_SYSKEYUP with the Alt-held bit set in lParam. The second pair should be a plain WM_KEYDOWN with no Alt bit.